When downloading a shot fails, the error box names the file by passing the raw path straight into the message. If a shot file or folder name has characters outside plain ASCII, the dialog can show garbled text, and the user can't tell which file failed. Error messages that name shot, setup or merge files should show those names legibly everywhere they appear, download included.

In the download code, three ErrorBox calls format a file path with %s using the std::string's bytes as they are. They are the write failure in FinishChannel (via g_shotState.FilePath()) and the create and write failures in DownloadShot (via path). The other messages that name files, in shot loading, merging, info lines and plan saving, are being routed through the existing helper platform::NameForDisplay from platform/text/cp1252.h. Going by the header name, that helper probably converts the stored name into the code page the message box expects. The download messages need the same treatment so every file-naming error behaves alike. I'll include that header and wrap each of the three path arguments.

I'm changing only the argument passed for display. The path given to ReplacingFile and the returns of 0 and 1 stay exactly as they are, so file handling is untouched. NameForDisplay returns a temporary string, and calling .c_str() on it inside the argument list is fine because the temporary lives until ErrorBox returns. A test should use a path with non-ASCII characters that can't be created, and check that the message holds the converted name rather than the raw bytes. Pure ASCII names should come through unchanged, which probably holds since CP1252 matches ASCII in that range.